The content compiler's tests only show that a bad manifest line is reported with its location. Nothing shows that a broken image, font, sound, string table, sprite set or device config fails a check run with an error naming that source file and line. Authors depend on that location to find their mistake, so I want every kind of source covered.

A test already checks that a bad manifest fails and reports its line. Every other kind of source has its own parser, though, and nothing proves that each one returns exit code 1 under --check with a message naming the file. My plan is to loop over one broken case per kind. Each case copies the whole source tree from MKCONTENT_SOURCE_DIR into a fresh directory and appends one bad line to a single file. The appended text is chosen to be the first invalid line of that file: a rect with too few arguments, a glyph whose bitmap is malformed, an indented tone with no sound around it, a string with no id, an anim frame pointing at a missing image, and a comment in the device config. The comment case assumes that format rejects comments, which I still need to confirm. Copying the real tree means the only fault is the one appended line.

The test should pin down three things for each case. The exit code is 1. m_err contains the file name followed by a colon, which is how a location starts. The message ends in a newline. I only match the file-name prefix, not exact line numbers or wording, so the test doesn't break when messages are reworded. While I'm in this code, WriteReplacing is only used inside the writer, so I'm making it private.